In a merge send, the tally of messages sent without a data-file row is worked out again after sending, by asking the merge whether each logged address has a row. It should report exactly the messages whose merge fields took their fallbacks when they were built, so the summary matches what recipients actually got.

Today ListSendRun::HandleOutcomes counts a sent message as without a row by calling merge_->HasRow on LogAddress(o.item). That is a second lookup, made after sending and keyed on the logged address. It can disagree with the lookup RunMessage::BuildFor made through merge_->For(mailbox) on the parsed mailbox. The outcome that counts is the one taken when the message was built: Filled already carries hasRow. So I'll have BuildFor report it through an optional out-parameter, bool* withoutRow, defaulting to nullptr. Existing callers stay unchanged, and the call stays safe across threads. Without a merge the flag is never set, so it stays at whatever the caller put in.

The build happens on a connection thread in SendDispatcher::Next, and the outcome is assembled later in Done. The flag has to cross that gap, keyed by item->seq in a set held under the mutex. Done erases the entry and sets a new SendOutcome::withoutRow, so the run only adds it up. A build that throws records nothing. A test should check that a mailbox missing from the data file counts once, and only when sent successfully.